In the arrangement, the strings' soft pad under the theme's answer sits too prominently against the lead, and the plucked bass stands out too much above the chords where the band plays out. Both should be pulled back so the mix balances, with the lead clear and the bass a quieter floor.

The layer table gives the Pad entry from kA + 8 to kB - 2 a level offset of -6. Under the theme's answer that leaves the strings close enough to the lead that they compete with it, when they should be an inner voice between the bass and the lead. I want to drop that offset to -11 and leave the following Pad entry at kB - 2 without an offset, so the strings still come up toward the cadence. kBassLift is 4, the amount the plucked bass is raised above the chords where the band plays out. At that level it dominates instead of giving the harmony a floor, so I want to lower it to 2. The comment above it still says the bass is "a little firmer" than the chords, which holds at 2.

I'm retuning the existing numbers rather than adding new level rules, because this is a balance problem and not a structural one. The strummed on-beat chords in the band code are probably being softened in the same pass, so the mix should be judged as a whole. There are no logic edge cases here. A test could check the Pad layer's offset and kBassLift, but the real check is listening to the render.